When the library's last end runs on a different thread from the one that created the tooltip window, tearing down the tooltip goes wrong. Only the thread that owns a window can destroy it, so deleting the tooltip object from the ending thread leaves the window in an inconsistent state. Registering the tooltip class again on a later start can then fail, because the class is still held by the old window. The tooltip should go away cleanly no matter which thread ends the library, and a later start should work again.

Today DestroyTooltip clears the library's tooltip pointer and deletes g_tooltip directly on whatever thread calls it. That is fine when the ending thread also created the window. When it did not, Windows refuses to destroy the window from here, so the window outlives its object. If the window is still alive, its WM_NCDESTROY may later run against freed memory. The tooltip class also stays registered because a window of it still exists. On the next start, RegisterTooltipClass calls RegisterClassExA, which fails because the class already exists, and the start breaks.

The obvious alternative is to block the ending thread with SendMessage until the owning thread destroys the window. That risks a deadlock if the owner thread is busy or gone. Instead I hand ownership to the window. In DestroyTooltip I check whether the window exists and belongs to another thread. If so, I set a flag on the object, post a private kSkinMsgDestroySelf message, and return. That thread then calls DestroyWindow. In WM_NCDESTROY, after the existing cleanup, it deletes the object itself. If the library is not running again by then, it also unregisters the class. I read SkinLibIsStarted before the delete, because the object is gone afterwards. If PostMessageA fails, the window vanished in the meantime, so I clear the flag and the caller deletes the object as before.

RegisterTooltipClass must accept a class left registered by such a handover. When RegisterClassExA fails, I query the existing class with GetClassInfoExA. I accept it only if its window procedure is ours, so that a foreign class with the same name is still refused. The message constant lives in skin_messages.h, which I need to include. The header gets the new method and the flag.

There are edge cases. The library may restart before the posted message is handled. In that case the old window must not unregister the class the new start relies on, and the started check covers that. A window already gone, or one owned by the current thread, takes the old direct-delete path. A test should end the library from a thread other than the tooltip's creator and confirm that the window is destroyed on its own thread, that nothing leaks, and that a later start registers and creates a tooltip again. Another test should cover the case where the window has already disappeared.